With wrapping on, a long line's row counts are estimated until its chunks are laid out. Once the real counts come in, the view's remembered furthest scroll position stays stale. Ctrl+End, paging and hit testing can then miss the real last rows. The end of such a line should always be reachable and shown, and clicks should land where the caret is drawn.

In LineLayouts::PieceAt, when wrapping, a chunk's real row count from layout->lineCount() simply overwrites l.rows[k]. Nothing notices whether that differs from the estimate ChunkRows gave before. EditorView::MaxTop caches maxTop_ once and only recomputes when it is cleared. Anything derived from row counts, like the maximum top position, stays stale after a chunk lays out with a different count than estimated. In a narrow view, where rows end short of the edge, that leaves the true last rows unreachable.

I'll keep a mutable counter in LineLayouts that goes up whenever a laid-out count differs from the prior one, and expose it as RowsRevised(). MaxTop records the counter value it was computed at and recomputes when the value moves. I prefer this to having LineLayouts clear caches in the view, because layouts shouldn't know about its consumers. It is also cheaper than recomputing every time. The counter only bumps on a real change, so steady state keeps the cache. The test should use a wrapped line of about 60,000 mixed CJK/Latin characters in a 300×300 view. For each of Ctrl+End, PageUp, Ctrl+Home and PageDown, it should check that the caret stays on screen and that PositionAt(PointOf(caret)) round-trips.